Loading a data file with many records is slower than it should be. The check that matches each record's kind against a known kind sits on that per-record path. It should be cheaper, while every kind still matches exactly as it does now.

KindIs runs once per record. On every call it first compares the kind against the empty view, a single NUL and "Verjaardag", any of which counts as Kind::Geboorte. Only then does it try an exact match and finally a match with a lowercased first letter. Most calls are mismatches, yet each one pays for those string comparisons. I want cheap tests to settle the common cases first. The Geboorte aliases have length 0, 1 or 10, so I only test for them at those sizes. After that, any length difference means no match. A first letter that is neither equal nor the lowercase form of known's first letter also means no match. Only then do I compare the remaining characters.

The results must not change. An empty kind still goes through the alias branch. An empty known against a non-empty kind still fails, now on length. An uppercase kind against a lowercase known still fails. A test should cover each of these cases. It should also cover "Verjaardag" against Geboorte and against another kind, an exact match, and a lowercase-initial match.